In ParseFtpUrl, the case-insensitive check for the "ftp://" scheme uses a comparator whose parameters are named A and B. Only one side is lowercased, so readers cannot easily tell which is the expected scheme character and which comes from the input. The check should read clearly, with parsing behaviour left exactly as it is.

ParseFtpUrl decides HasScheme in two steps. It first requires Text to be at least as long as Scheme. It then runs std::equal over Scheme against the start of Text. The lambda lowercases only its second argument, which comes from Text, and compares the result to the first, which comes from the already-lowercase Scheme literal. That asymmetry is the whole trick, and with names like A and B it is easy to misread or to break by swapping the arguments. I am renaming them Expected and Given so the direction is obvious, and reflowing the expression so the length guard and the std::equal call each sit on their own line. I considered a separate case-insensitive prefix helper, but that is more than one call site needs.

Nothing about behaviour should move. A Text shorter than the scheme still short-circuits before std::equal reads past its end. Mixed-case input like "FTP://" is still accepted. A failure still reports "not an ftp:// address". Tests should pin down those three cases and confirm the prefix is still removed afterwards. This probably belongs with a wider tidy of the client code, but this function needs nothing beyond the rename and reformatting.